The stretcher scene in the actor content test shows only a single bearer, and the man lies in front of him at hand height. A stretcher with one carrier looks wrong. The carrier model should show a second bearer at the front end with the stretcher between the two. The test should confirm this in the rendered picture, so that the second bearer cannot silently disappear.

Today BuildPerson allocates and fills exactly kPartCount boxes, one per part, whether or not it is building the carrier. The stretcher test in ListedModelsClipsAndProgramsLoadAndDraw draws that single bearer from the side. It probes five points through gluProject along x=0 ground/sky lines: sky at y 1.6, the man at y 0.97 for z 0.6, 1.2 and 1.8, and clear ground at y 0.4. I plan to have the carrier build append a mate, which is the person's boxes shifted forward along z. It also appends the stretcher poles and canvas. All of these stay on the hold joint so that no clip moves them. The mate's boxes keep each source part's texture mapping by applying the shift after TexCoord, so he looks the same as the rear bearer. Building a second actor in the scene would also work, but then it would not stay aligned with the carrier's own animation.

The test needs to pin down that the mate is actually drawn. I add a sixth probe at y 1.3 and z 2.45, which matches kMateZ, and expect it to be covered. That height should be around the mate's torso. I have to check that this point falls on his body and not in the gap between the pole ends, which stop at z 2.4. The existing five probes stay as they are. I also update the surrounding comments to say "bearers" and describe the man lying between them. The stretcher.png picture will change as well.